The Slack service source does not match the project's formatting style, and the same drift shows up in the Telegram, markdown-escaping and Slack helper sources. Switch cases put the label and its statement on one line. A short function body is wrapped over three lines when it fits on one. Some long initialisers break in odd places, and there is a stray blank line between functions. Running the formatter therefore produces noise in unrelated reviews. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

Right now the Slack file mixes styles. In render_body and slack_mode_name every case label sits on one line with its return or break, for example "case BodyFormat::Html: return std::nullopt;". looks_like_access_token is a one-line check but is wrapped over three lines. The ternary that picks out the TemplateSource::File pointer in parse_slack_url breaks before the colon instead of after the assignment. There is also a doubled blank line before endpoint_url. None of this affects behaviour. It simply isn't what the formatter writes, so anyone who runs the formatter touches these lines without meaning to.

I'm fixing it by reproducing what the formatter emits rather than hand-tuning a style. Each case statement goes on its own line under its label. looks_like_access_token collapses to one line because it fits the column limit. The file pointer declaration breaks after the equals sign and keeps the whole conditional on the next line. The extra blank line goes. I could loosen the formatter options to allow short case labels on one line instead, but that would leave the Telegram and Slack helper files inconsistent too. Reformatting all of them to the one existing style is the smaller and more predictable step.

The same pass covers the sibling files. That means the Telegram render_body switch, the link_replacement and slack_response_check switches, the with_attachment_bytes lambda, a few long conditionals and calls that exceed the width, and the slack_response_check declaration in the header, which now fits on one line. Every edit is whitespace or line breaks. No token, condition or string changes. In particular, the html case of render_body still returns nullopt, and the fallthrough in slack_mode_name still returns "Webhook".

There is nothing new to test. The existing Slack and Telegram tests should pass unchanged, and a build confirms that nothing was broken by accident. The useful check is that the formatter reports no differences on these files afterwards, so the style stays pinned.